Loading a text file currently goes over the bytes more than once: one pass finds the line breaks, another checks the code page when validation is asked for, and the tag lines are indexed on the first search. Large inputs pay for this. Splitting, code-page checking and locating tag lines should happen in a single pass when the file is read, with identical results. Decoding many lines should also be able to reuse one buffer instead of allocating each time.

Right now the LineFile constructor walks the buffer looking for CR and LF and records where each line starts. Validate then runs Cp932Valid over the whole buffer again. FirstLineStartingWith builds dollarLines_ lazily through mutable members keyed on indexedFirstByte_. Line allocates a fresh Text on every call. A single scan driven by a per-byte class table can handle both the split and the check. That works because CR and LF are never trail bytes, so a bad byte only needs to record firstBad_ and move on by one byte. Every line start whose first byte is "$" gets recorded at the same moment. Doing this up front drops the mutable state and the lazy path, and dollarLines_ can become uint32_t. Adding DecodeLine(index, out) lets callers reuse storage, and Line becomes a thin wrapper around it.

There are edge cases. An empty file must return before line 0 is added. A lead byte that is the final byte, or that is followed by an invalid pair, is treated as bad. A lone CR, CR LF, and LF each end a line, and a terminator at the very end of the file sets lastTerminated_. Validate still needs to report badLine and badOffset using firstBad_. The code page module has to expose the class and pair tables for this. A randomized test should check that line bytes, termination, the validity result and offset, and the first "$" line all match a plain split combined with Cp932Valid.